The test helper that builds table metadata from a row batch works out each column's type by indexing a fixed table with the raw field number of the column's member. That quietly depends on the wire numbering lining up with the table's order and sends anything out of range to the unknown type. The rest of the results code is moving to the generated case and getter accessors instead of magic numbers. The helper should do the same, so it stays correct if the member set changes.

Today `metadataFor` reads `col->ColData->FieldNumber()` and indexes `kByMember`, assuming field 1 is boolean, then int64, uint128, time64ns, float64 and string in that order. Any number outside 1..6, or a missing column or member, becomes `DATA_TYPE_UNKNOWN`. The mapping is only right while the numbering matches that array, and nothing checks that. `ScriptResults` is being moved off `FieldNumber() == 3` and `case 4` and onto `GetResultCase`, `GetData`, `GetMetaData` and similar, so this helper is the odd one out.

I'll pull the mapping into a small `typeOfMember` that switches on `tamrikpb::GetColDataCase(col)` over `Column_ColDataCase`, returning the matching `DataType` for each case. `NotSet` falls through to unknown. Because the switch names every enumerator and has no default, the compiler can warn about a member that appears later without a mapping. A lookup table indexed by the case value would bring back the same ordering assumption, so I'm not using one. The unknown return after the switch still covers anything unmapped.

For edge cases, a null column pointer used to give unknown through the `col &&` guard. That now depends on `GetColDataCase` accepting null, which still needs a look. A member set with no column inside, like the new `memberWithoutColumn` fixture, probably still reports its case and so gets that member's type. This matches what the old field-number lookup did. Existing tests that rely on `metadataFor` and `touchMuxer` should see the same column types as before. The new results cases cover a data member and a metadata member holding no record, and an int64 member holding no column, which should end in `ErrTypeMismatch`.